The configuration editor has no way to take back an edit. A mistaken change to zones, actions or the advanced settings can only be undone by retyping it or by reopening the file, and that loses every other edit too. Users want an Edit menu with Undo and Redo on the usual shortcuts. Each item should name the step it would take, and its text should follow the chosen language.

Today WindowMenus::create builds the File, Options and language menus, and there is no Edit menu. The window tracks modification with a zero-interval single-shot QTimer. That timer is started by the configuration widget's signals and by the actions and advanced pages' edited signals, and then it compares the model against the saved copy. I am moving that tracking into an EditHistory object that the window owns. It records steps, it says when it has settled, and it knows whether it sits at its saved state. That gives undo and the modified flag a single source of truth. The cleanness test in UnsavedEdits::pending then becomes !history->isClean() instead of a comparison against the saved copy.

The menu itself stays thin. I take the history from window->editHistory(). I add the two actions with the standard QKeySequence::Undo and Redo shortcuts and connect them straight to EditHistory::undo and redo. Then I pass both actions to showStepsOn, so the history can set their texts and probably their enabled state. I do not give them fixed translated texts the way the other menu items get them. Their text depends on the next step, so retranslate has to ask the history to rebuild it. The history pointer can be null before create runs, so retranslate guards it.

Tests should check four things. Undo and Redo exist under the actionUndo and actionRedo object names. Their shortcuts match the platform keys. Their texts change after retranslate. Undoing back to the saved state clears the window-modified mark.